The About box title still uses a hard-coded German "Über " prefix. So do the main window's tab names, the statistics columns and the grid's context menu item. A language catalog cannot translate them. They should come from the translatable texts, and older catalogs should keep working with the German fallback.

Today showAboutBox builds the window title from the literal "Über " followed by app.windowTitle. Its sibling captions in the main window are also literals: the three tab names, the five statistics columns and "Als Genshi übernehmen". None of them go through app.texts, so a loaded catalog leaves them German. The existing six caption tables have fixed counts, and catalogs are read by position. Putting new entries in the middle of one of them would shift every line of catalogs written before. So I append a seventh table, MessageText, after Export. An old catalog then ends early and keeps the built-in German for the new entries. Here I call app.texts.text(MessageText::AboutTitle) and keep the trailing space in the built-in text so the join with app.windowTitle still reads right.

Tests should pin down several things. The count of the new table goes into a static_assert. The built-in German strings need checks, including "Über " with its space and the %1 substitution in SaveFailed. A catalog without the Message block should parse to the German messages. The other captions and the set commands also move to this table.